When F10 opens a menu from the keyboard, no entry is marked, so it isn't clear which entry Enter will choose. Small windows, such as the full-size picture and the task chooser, also ignore Escape. Keyboard and screen-reader users need a marked first entry and Escape to close these windows.

Today Enter_Menu_Bar gives the menu bar focus and makes the first usable entry active, which opens its list at once. But nothing in the list is marked, so Enter's target is invisible. I will remember that the keyboard entered the bar with a flag, menu_by_keyboard_. It is set in Enter_Menu_Bar and cleared in Leave_Menu_Bar or on a mouse press on the bar. Each menu created by Add_Menu gets the window's event filter. On its Show event, when the flag is set, the filter marks the first entry that is visible, enabled and not a separator. It leaves alone any entry that is already active.

I tie this to the Show event rather than doing it once in Enter_Menu_Bar. That way it also covers lists that open later while the user walks the bar with the arrow keys. Menus opened with the mouse stay unmarked. A test should check three things. Opening with F10 marks the first enabled entry and skips disabled ones and separators. Arrowing to a neighbouring menu marks that menu's first entry. A mouse click marks nothing. For Escape, the smallest option is a Close_On_Escape call that the windows opt into. It adds a shortcut wired to close, so Escape does exactly what the frame's close button does, and the picture and chooser windows call it.